The create command and the add/delete commands each register the same long list of write options (method, level, include/exclude, recursion, stored extensions, name encoding, symlinks, attributes, base folder, read-back test, input list, dry run, error policy). Each also builds its final "done" status record by hand, with identical logic. The two copies can drift, so an option added to one command could silently be missing from the other. The shared options and the done record should come from a single definition. No command's accepted options or output should change.

Today cmdCreate and runUpdate both make a flagSet and call f.String, f.Bool and f.Repeatable for about twenty options. The two lists match, and both are then read through applyWriteFlags. createOne and updateOne also both fill a doneRecord the same way. The status is "error" if err is set, otherwise "partial" if res.Partial(), otherwise "ok". The counts come from res.Files, res.Failed, res.Skipped and res.Bytes, plus elapsed, and the record goes out through u.emit(doneJSON(...)).

applyWriteFlags already sits beside these options as the single reader of them. So I'll add a matching registration function next to it and declare it in the same header, with a comment listing what it covers. That keeps registering and reading in one place. For the done record, a small inline helper next to entryCallback takes the CreateResult, the error and the elapsed time and returns the record. The update path passes a CreateResult as well, which the comment should mention. I'm not merging the command-specific flags into the shared set. create keeps format, dict, solid, encrypt, volume, exclude-from, update and yes. add/delete keep password and password-file. cmdCreate also registers password, but only add/delete are known to register password-file. The shared set goes in before the command-specific ones.

Registration order in flagSet probably only matters for help or error output, so that still needs a look. A test should check that create, add and delete still accept every shared option and its short form (-m, -l, -x, -i, -r). It should check that exclude and include can still be repeated. It should also check that the done JSON keeps the same status and counts for the ok, partial and error cases.